Storing a downloaded record's file in the cache gives no sign of whether it worked. It can silently store nothing: no record, a base name that isn't plain, or a failed replace. Callers need to know whether the copy was actually stored, for example so they only note where a stored file came from when it really was written.

Today WriteDataFile returns void. It bails out early without a word in three cases: the record is null, inBaseName is not a plain name, or WriteReplacing of the main copy fails. Once the main copy is in place, failures on the copies under the other extensions are only reported. The download path in the manager is starting to record, per stored file, the URL it was fetched from. It must do that only when something really landed, so WriteDataToCache has to become bool, and that needs this method to say so too. I'll make it return false on each early exit and true once the main copy is written.

A failed extra-extension copy keeps returning true, because the main copy stands. The header comment should say false means the copy could not be stored. Every caller of WriteDataFile still needs a look. A test should cover a non-plain base name returning false and a normal write returning true.